When no audio is loaded, the editor's empty screen is a still picture. It should show a live particle animation that moves smoothly, about 30 frames a second. The particles should be drawn toward the mouse pointer while the pointer is over the view, and stop being attracted once the pointer leaves. The animation should run only while the drawing calls for it, so it costs nothing once a file is open or the window closes. It also must not disturb the playhead ticking during playback.

The view widget today paints the view model's picture into an off-screen ARGB image and copies it to the screen. The one timer it owns is the 50 ms playhead timer, which is tied to playback. Nothing drives repaints while the screen is empty, and the widget never tells the model where the mouse is. The model now has a ParticleAnimation, an animationTimer id that the drawing sets while the animation runs and clears when it stops, and an optional pointer position. So the widget has to honour that id and feed the pointer.

The widget gets a second QTimer, set to kAnimationIntervalMs. Its tick syncs the client size, advances the animation with steady time, the pointer and the client dimensions, and then requests a repaint. I could start the timer from wherever the model decides, but the drawing is what sets animationTimer. So right after Render in paintEvent I compare the model's id with the timer's state and start or stop it. This keeps the platform layer passive, the same way it is for the cursor. The destructor stops the timer and clears the id, next to StopPlayback. I also expose the timer read-only so tests can check whether it is running.

For the pointer, mouseMoveEvent stores the position only when it lies inside the viewport rect. That matters because during a drag capture, moves keep arriving from outside the viewport. A leaveEvent override resets the pointer. Tests should check that the timer is active on the empty screen and stops once audio is loaded. They should also check that the pointer is set by moves inside the view and cleared on leave.